The CLI's messages mix text encodings. Core code now returns row labels and error messages in the program's internal text encoding, but the CLI still prints some of that text as-is and still gives the error printer some UTF-8 strings. As a result, Swedish letters in `update-norms` output (replaced, kept and added rows, and the message for an unknown SET) can come out garbled or double-encoded. Every line the CLI writes, to stdout or stderr, should be valid UTF-8 with å, ä and ö shown correctly.

Today `RunUpdateNorms` streams each entry of `report.replaced`, `report.kept` and `report.added` straight to `std::cout`. It also builds the unknown-SET message by appending `args.set`, the raw command-line argument, which is UTF-8. The norm-update code is changing so that `Label` no longer converts `row[1]` and errors are no longer run through `Utf8Chars`, which means the report rows are now in internal encoding. At the same time, `PrintMessage`, which `Fail` calls, becomes the single place that converts internal text to UTF-8 before writing to stderr. My side therefore has two parts. Report rows need `Utf8Chars` at the point of printing. The user's `args.set` has to be brought into internal encoding with `FromUtf8Chars` before it is joined with `NormSetIds()` and passed to `Fail`. Otherwise a non-ASCII argument would be converted twice. The fixed labels such as "behållen: " are UTF-8 source literals written straight to `std::cout`, so they can stay as they are.

I convert only at the edges, not inside core. That matches what the GUI path (`OfferNormUpdate`) already expects: it now concatenates rows and errors without conversion. The init, import-foods, totals and data-dir commands get the same treatment. The summary line still prints `set->name` directly, and I should check which encoding that field uses. For tests, run `update-norms` on a table whose kept rows contain å/ä/ö and check that stdout is valid UTF-8. Also pass an unknown SET containing non-ASCII letters and check that stderr echoes it exactly once, correctly encoded.